A parameter file that is cut short or has a bad line is still half-applied on load, leaving settings that are partly from the file and partly defaults. A save that fails partway can wreck the existing file. Loading should be all or nothing, and a failed save should leave the previous file as it was.

Today LoadParameters resets the always-carried values to their defaults right in `p` and then reads into it. At the first line it cannot read it stops, and everything read so far stays in effect. The caller then shows a mix of file values and defaults. SaveParameters replaces the existing file in place, so a failed write most likely leaves a truncated file behind. I'll have LoadParameters read into a copy and hand it to `p` only when every line was read. A missing file, a wrong header or an unreadable line then returns false with `p` unchanged. Saving writes into a new file in the same folder, probably through QTemporaryFile, and that file then replaces `path`.

The edge cases are a symlink at `path`, which has to be followed so the link itself survives, and the mode of the replaced file, which has to be kept. A device path can't be renamed over, so it is still written in place. The test about a file ending inside the symbol tables keeping what was read no longer holds and goes. Tests should pin down that a short file leaves `p` untouched, and that a failed save leaves the old file intact, perhaps on a small tmpfs that runs out of space. Key lines are now read whole, and a CR inside an unknown line is kept, so they round-trip. That is worth a save-and-reload check.